The screen tour's picture of the league editor shows only the map grid and other leagues. To get those, the tour may even switch to some other league than the manager's own. The picture never shows a league area drawn on the map, and the play-off options are never shown switched on. I want the tour to keep editing the manager's own league and still frame other leagues on the map. It should also show an area drawn in on that map, and add a second picture with both play-off groups open. The league's stored values must not change. This way the tour documents the editor's real features.

Right now the league editor shot picks a league with ShownLeague. It walks the nation's leagues and returns the first one whose division another league shares, or the manager's own if none does. The dialog then opens on that league, Escape ends it after its first paint, and a single picture titled "edit league: grid and other leagues" is made. So the subject of the shot depends on the nation's layout and may not be the manager's league at all. Also, nothing is drawn or toggled before the paint, so the area and the play-off groups never appear.

Rather than swapping the league, I want the manager's league to stay the subject. I'll point the dialog's level field at a level that has other leagues. FramedLevel does this. It returns the league's own division as soon as another league shares it. Otherwise it returns the division of the first other league it meets, and failing that the league's own division. It does this by remembering the first other division only while level still equals the original, and returning early on a match. One edge case: if every other league sits at the same division as this one, the early return fires anyway, so the result is correct. If the nation has only this league, it falls back to its own level, and the picture just lacks other leagues. I set the value with EditLine::SetText through ControlById(kLevel). I'm assuming the dialog reads the level field when it decides what to frame, and that this change is not written into the league until the dialog commits. The comment promises that the league keeps its values, so that assumption needs checking against CEditLeagueDlg.

For the area, I drive the dialog's own mouse handlers. ClickAt sends OnLButtonDown then OnLButtonUp at each of two points, offset from g_editMapRect's top-left. That rect is probably set during Open or the first paint, so the clicks must come after Open. The points (60,50) and (190,200) sit inside the map's edges for a typical map size. This is worth confirming with the grid set to kShownGrid. Using the real handlers means the picture shows what a user would get, not a state poked in by hand.

After the first picture, I look up the kChampionshipPlayoff and kRelegationPlayoff check boxes. Each one that is not already checked gets a click at its rect's centre, so both groups open, and a second picture, "edit league: both play-offs" (file "edit-league-playoffs"), is taken. Skipping boxes that are already checked avoids turning a group off. The includes change from algorithm and memory to string, for std::to_string. The existing restore of the modal runner, map settings and edit context stays after the pictures.

The screen tour test lists dialog titles in order. It must now expect "edit league: grid, other leagues and an area" followed by "edit league: both play-offs" in place of the old title. A further check could assert that the manager's league division and play-off flags are unchanged after the tour, to pin the no-side-effects promise.